The scene test fixture sets up its own copy of the demo's fixed OpenGL state, and that copy has drifted: it leaves out the polygon offset the demo sets. Tests should render scenes under exactly the same GL state as the real demo, and stay in step with it.

Right now SceneFixture::showState hand-writes a run of GL calls before clearing the buffers: clear colour, texturing, smooth shading, lighting with two lights, depth test with GL_LEQUAL, back-face culling, and no normalisation. SceneSequenceEffect::init sets up the same kind of state at its start, but it also calls glPolygonOffset(1.0f, 2.0f), which the fixture never does. So any scene that relies on polygon offset can draw differently under test than in the demo. Because the two lists are maintained separately, they will keep drifting.

Patching the missing call into the fixture would only fix today's gap. I'd rather move the state setup out of init into a static SceneSequenceEffect::setFixedState that needs no instance and no scenes. init calls it first, then builds its scenes as before. showState includes the header, calls it, and then clears. A useful test renders a scene that depends on polygon offset and checks the fixture's output against the demo's.